Every frame sent on a link costs two extra system calls today, because each write first duplicates the socket descriptor and closes the copy afterwards. On top of that, every read copies the received bytes into a temporary string before they reach the packet reassembly. The library's round trip is meant to stay close to a bare blocking socket talking to the same server. The per-frame work should go. Behaviour must not change: a write stuck on a server that stops reading still ends at once when the link closes, and it never lands on the socket of the connection that follows.

Right now Send takes m_Mutex, checks the link is up, records the generation and the write timeout, and calls fcntl with F_DUPFD_CLOEXEC on peer's handle. It then writes on that duplicate with WriteWithin, holding neither the reactor's lock nor m_Mutex, and closes it. The close path in CloseSocketLocked calls shutdown with SHUT_RDWR on peer's handle, which wakes any write waiting on a duplicate, and then calls peer.close(). The duplicate is what keeps a racing write from landing on a reused descriptor number. It costs a descriptor and a syscall to create and another to close, on every frame. It also fails outright if the process is short of descriptors.

I want the writer to hold a share of the descriptor itself instead of a copy. I will give the link a reference-counted owner of peer's descriptor: a small non-copyable holder whose destructor calls ::close, kept in a shared_ptr next to peer and guarded by m_Mutex like peer is. Connect creates it once the handle moves from the connector's stream into peer. Send copies the shared_ptr under the lock and writes on its handle. CloseSocketLocked still shuts the socket down, which ends a pending write at once. It then only sets peer's handle to ACE_INVALID_HANDLE and drops the link's share. The descriptor is really closed when the last holder lets go, so its number cannot be reused by the next connect while a write is still on it.

I am keeping the shutdown-then-release order because the shutdown is the only thing that stops a write blocked on a silent server. Dropping the share alone would leave that write waiting until its timeout. I am not keeping the duplicate and caching it per connection either, since that would double the descriptors per link and need the same ownership rules anyway. Every place that used to call peer.close() has to release through the new helper instead. That covers the failed-registration branch in Connect and the destructor's unregistered branch. The destructor now takes m_Mutex for this, since the reactor's own close of the link runs under that lock. I still need to check handle_close and any other path that touches peer's handle, so that nothing closes the descriptor directly and closes it twice.

In the connect-failure path the holder exists only if the connect succeeded and registration failed. Otherwise the reset does nothing, and stream.close() still cleans up the connector side. In Send I reset the local share before re-checking the generation and deciding whether to mark the link down. That way the final close happens promptly and outside m_Mutex, with nothing left that could reach it.

The read side has a similar per-call cost. handle_input builds a std::string from m_RecvBuf just to pass it to DealRecvBitStr, which appends it to the packet buffer. I will pass the pointer and the count straight through. That needs a pointer-and-size AddRecvBitStr overload on the packet class, which appends directly. Since only fcntl used fcntl.h, that include goes, and unistd.h comes in for ::close.

The test I want blocks a write against a listener that accepts but never reads, with a two-minute write timeout. It then closes the link, requires the writer to return well within that time, and reconnects to a real server. Frames must go and answers come back on the new connection, showing the old write did not touch the new socket. The existing test that compares the old handle needs to read it under the reactor's lock, because the reactor's close now changes that handle concurrently. A benchmark against a bare socket round trip, with a context-switch counter, keeps the cost in view.